In the layout test that walks every data-entry window, each entry's opener lambda takes the fixture as a parameter and reaches everything through `t.`. This is noisy and unlike how the rest of a fixture test reads. It also invites passing the wrong object. I want the openers to read like ordinary fixture code, with the test's behaviour left exactly as it is.

Today the table in `EveryWindowKeepsItsLayout` stores `std::function<fk::Form*(DataEntry&)>`, and each lambda is written as `[](DataEntry& t)`. The lambdas then call `t.Connect()`, `t.Open(n)` and `t.form.get()`. The loop calls `w.open(*this)`. The parameter only hands the lambdas the same object they already live inside. So the simpler form is to have them capture `this` and take no arguments. The signature becomes `std::function<fk::Form*()>`, the bodies call `Connect()`, `Open(2)` and `form.get()` directly, and the call site becomes `w.open()`.

Capturing `this` is fine here because the array is a local inside the test body. It never outlives the fixture, and every call happens within the same test. The order of calls stays the same: `StartAnalyzer` runs when `analyzer` is set, then `Start()`, then the opener. The matrix-gain entry still opens the form, clicks `AdjustGain` and returns `volumeDialog()`. Nothing outside this test changes. No new test is needed; the existing assertions are the guard. They check that `shown` is non-null and that `layoutFaults` comes back empty for each named window, and they should pass unchanged.